When a DHCPv4 ACK is relayed, the route work should know whether the customer VLAN links it needs are already there or may still have to be made. Today the ownership check answers only "may we use these links". That difference matters when planning reply handling, so callers should learn it.

CustomerLinksBelongTo looks up the outer and inner customer link names. A link that is absent counts as acceptable, since it will be made on this interface. A parentless link is used as it is. A link whose parent is another interface is logged and rejected. The result is a single bool, so a caller cannot tell "both links already exist and fit" from "at least one is missing and will be created". The reply path is being split into a planning step that builds a ReplyPlan with route requests. That step needs to record whether the route may make links, and it sets MayMakeLinks to the opposite of "all exist".

I prefer an optional out-parameter to changing the return type or adding a second lookup, because other callers keep working unchanged when they pass nothing. The function sets the flag to true at the start and clears it whenever the owned lambda meets an absent link. A test should check both cases, and should check that a rejection through a foreign parent still returns false whatever the flag says.